Completing a file's header reads the whole body back from disk just to checksum it, even when the body was only just written front to back. For large files this doubles the disk traffic. The checksum should come out the same without that second read whenever it can.

Today CompleteHeaderSteps seeks to kHeaderSize and reads the body through one block of at most kChecksumBlock bytes, adding up Checksum over each piece. That keeps memory bounded, but every byte is read back. Instead I can sum the body as it goes out. A protected virtual Written hook in the base file class sees every write with its bytes and offset. CTq3File overrides it and keeps bodySum_ and bodyEnd_. It drops the part of a write that falls inside the header. It keeps summing while each write starts at or beyond bodyEnd_; the skipped bytes of a gap are zero, which should add nothing to the sum. Any write that lands below bodyEnd_ clears sumValid_.

The running sum can only be trusted for a file created afresh: modeCreate without modeNoTruncate. An opened or kept file already has bytes the hook never saw. At completion I use the running sum only when it is still valid and bodyEnd_ equals the file length. A tail never written, or a file that shrank, falls back to the read loop. CMemAlloc probably needs a default constructor and an Allocate call for that lazy path. Tests should check that the running sum matches the read-back sum for a sequential body, and for one with a gap. They should also cover a write that straddles the header end, an overwrite, and a reopened file that falls back.